All three ways of reading a picture must behave the same: EXIF orientation applied, and a 48-megapixel photo not refused by Qt's default 128 MB allocation limit. Today each read path repeats those two settings by hand, so a future read path can easily forget one and show photos rotated wrongly or refuse large ones. Whatever reads an image should get both rules without anyone having to remember them.

Right now `read`, `readScaled` and `DecodeBuffer::read` each call `raiseAllocationLimit()`, which raises Qt's process-wide limit to `PictureReader::allocationLimitMB` once through a `std::once_flag`. Then each one builds its own `QImageReader` and calls `setAutoTransform(true)` on it. So one rule is global and the other is per reader, but they are meant to go together, and the code stores them in two different places. I want one helper that takes the reader and applies both. Then building a reader and preparing it is a single step, and no path can get one rule without the other. A plain helper is simpler than a wrapper type or a factory that returns a configured reader, and it still works for `DecodeBuffer::read`, which reads into its own target. The once-only global setup stays inside the helper. Calling it on every read is still cheap.

In `readScaled`, the helper has to run before `setScaledSize`, just as auto-transform is set before it today. The comment on the allocation limit should move to the helper and explain both rules. A test should read an image with a rotation EXIF tag through each of the three paths and check they give the same orientation. It should also check that a picture just above 128 MB decoded loads, while an absurd header is still refused.